The clinic schedule is read in two places, the ward setup and the command-line requirements command, with slightly different checks. The command line, for instance, does not guard against an empty data folder. Both should read the schedule the same way: a missing file means no clinic lines, and an unreadable file is reported. That way the GUI and CLI give the same requirements from the same data.

Today `SetupRequiredNurses` builds the path from `model.Week.DataFolder` and `kClinicFileName`. It skips the read when the folder is empty or the file does not exist, calls `ReadRtfFile`, and on failure shows `clinics.error` through `ui`. `RunRequirements` copies this logic but checks only that the file exists. On failure it prints the error and returns `BadInput`. I want one function beside `ComputeRequirements` that takes the data folder and returns the lines. Reporting cannot live in that function, because the GUI shows a dialog and the CLI aborts. So the function fills an optional error string and leaves the caller to decide. A missing file or empty folder gives no lines and no error. A null error pointer must be tolerated.

In the CLI I drop the `RtfReader` and `QFileInfo` includes. I still need `clinicPath` for the overflow message, so it is built there after the read. Callers treat a non-empty error as failure, so I should check that `ReadRtfFile` always sets a message when `ok` is false. Tests should cover four cases: a missing file, an empty folder, an unreadable file that gives a non-empty error, and a valid file whose lines come back unchanged.